The date-time helpers depend on a file-level epoch date, 30 December 1899, which is built during static initialisation. Constants in other files that call these helpers while their own globals are built, such as a fixed moment made with EncodeDateTime, can run before that epoch exists and get wrong dates. These helpers need to work correctly whenever they are called.

Right now the epoch is a namespace-scope `const QDate kEpoch(1899, 12, 30)`. `ToDateTime`, `DateOf` and `DayNumber` all measure from it. QDate has a non-trivial constructor, so kEpoch is set up by dynamic initialisation. Across translation units the order of that initialisation is not specified. If a global in another file calls into these helpers while it is being built, kEpoch may still be only zero-initialised, not yet holding 30 December 1899. Then `daysTo` and `addDays` give nonsense. This is the classic static initialisation order problem. It probably shows up once new code, such as the program and replay tests, holds fixed moments at file scope.

My fix is a function-local static that an accessor returns. C++ builds it the first time the function is called, which is thread-safe, so any caller finds it ready. I could make it constexpr instead, but QDate's constructor is not constexpr in every Qt version I might build against. Storing a raw Julian day number would make the arithmetic messier. Returning by value costs almost nothing, because a QDate is just a day number. The callers only swap `kEpoch` for `Epoch()`, and the maths stays the same. A test should pin down that a file-scope moment in another translation unit, built with EncodeDateTime, decodes to the right date through DateOf. It should also check that DayNumber is 0 for the epoch itself.